Several audio-device tests poll with fixed sleeps and iteration caps. They wait on clocks when they should wait on events, which makes them slow and flaky on loaded machines. The window and thread callback tests each carry their own message-pump loop. I want one shared way to pump the calling thread's messages until a condition holds. It should wake on each post, stop at a real deadline, and report a time-out to the test.

The test support header keeps the wave buffers and the notice log. The wave-in tests have a local PumpUntil that runs up to 2000 rounds of PeekMessageA/DispatchMessageA and a 5 ms MsgWaitForMultipleObjects. The wave-out test has an inline pump that sleeps 5 ms between peeks and ignores whether the condition was ever met. So the real time limit depends on how many loop rounds run, and the wave-out test never learns it timed out. I'll move this into one template in the shared header, next to the buffer helpers. It computes a steady_clock deadline from a timeout that defaults to ten seconds. It drains the queue, checks `done`, and returns false once no time is left. Otherwise it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for the remaining milliseconds, so a post wakes it at once.

The header needs platform/messages.h for the MSG type and the Peek, Dispatch and wait calls. `done` must be checked after draining the queue, because dispatching is what runs the callbacks. Both test files then call nv::test::PumpMessagesUntil under ASSERT_TRUE, so a time-out fails the test instead of passing through silently.